Turning a video clip into a small, good-looking GIF takes more than one run today. `convert` can set the rate, size, quality palette and lossy coding, but it cannot save an optimised GIF, so users have to run `optimize` separately afterwards. I'd like `convert` to accept an optimisation level (`--optimize 1..5`) so the whole job fits in one command. Asking for optimisation on a non-GIF output should be a usage error.

RunConvert loads the inputs into one document, applies the AVI choices, the reduction options and lossy, and then always writes through SaveByExtension. That function has no notion of optimisation, which is why optimised output needs the separate `optimize` command. I'll add a `--optimize` option that accepts exactly one digit from 1 to 5 and is rejected with a usage error otherwise. The level defaults to 0, meaning save as loaded, so the existing path stays the same. When a level is given, I set doc.settings.gifCompression from QualityMask(level) and save through SaveOptimised with a HostOptimiseProgress, the same route the optimize command probably takes. This reuses that machinery instead of duplicating it in convert. A result of -1 probably means a cancel, so I return failure without the error message in that case. Any other non-zero result also gets the "while saving animation" message. Optimisation only makes sense for GIF, so an output whose extension is not .gif is refused right after the missing-input and missing-output checks. The usage string has to list the new option.

The test runs a 30-frame 128x96 clip through `--fps 15 --size 64x0 --palette quality` twice, once plain and once with `--optimize 3 --lossy 40`. It checks that the second file is under 90% of the first's size. Both should compose to 15 frames of width 64, and each frame should differ from the plain one by a mean channel difference of at most 6. It also checks that `--optimize` with a .png output exits with status 2.